The live Event and System lists in the main window are item-per-cell table widgets. Every incoming event builds new cell items and updates the view row by row. During bursts the lists churn, and each arrival pass repaints the view repeatedly. The two lists should sit on a proper row model, so that everything one arrival pass brings appears in a single update. Headers, column sizing, read-only behaviour and CSV export should keep working as they do now. Export from the playback event table must also keep working.

Right now ui.twEvent and ui.twSystem are QTableWidgets. setLogTableHeaders makes sure each has five columns and installs one QTableWidgetItem per header with an Arial 9 font. The last header reads "System" for the system table and "Event" for the other. setTableHeaderModes stretches the columns and fits column 0 to its contents. slotArriveEvent loops until nothing is pending. The rows it produces go through eventTable() and systemTable(), which are CLiveTable wrappers around the widget, the list and the row counter. exportTable takes a const QTableWidget*.

The churn comes from the widget's item-based storage: each new row means new items and separate change notifications. I want twEvent and twSystem to become QTableViews backed by CLiveEventModel, a model that can hold rows back and publish them in one step. Calling flush() on both tables at the end of slotArriveEvent, after the do/while loop, keeps a whole pass together. A burst of 25 that leaves only the newest two shown then reaches the view once instead of row by row. I could tune the existing widgets by turning off updates around the loop, but that keeps the per-cell item cost. A real model also lets tests read cells through model()->index(...).data().

Construction order matters. A view has no model until one is attached, so attachLiveTables has to run after createDisplayTabs and before setTableHeaderModes. It attaches a model to each view and then calls setLogTableHeaders. That function now builds a QStringList of translated texts and hands it, with the font, to CLiveEventModel::of(table)->setHeaders. It guards against a null model. setTableHeaderModes delegates column sizing to CLiveEventModel::setColumnModes, because column modes on an empty model may not stick. twPbEvent and twStatus stay QTableWidgets.

Export has to move with the views. exportTable now takes a const QAbstractItemModel*, and every caller passes ->model(). For twPbEvent that is the widget's internal model, which should read the same. The body that writes the CSV still needs a look: it has to read through index()/data() and rowCount(), not item(). The header declaration changes to match and gains attachLiveTables. The form's element classes change from QTableWidget to QTableView. CLiveTable itself probably has to write into the model rather than into widget items; I'll confirm that.

Tests should pin down several things. Both views start with zero rows and the header texts "", "Site Name", "MAC Address", "Date / Time", then "Event" or "System". The vertical header is hidden and editing is off. After one slotArriveEvent call, the rows and numbering read through the model must match what the widget showed before. The form test can no longer check headers on the bare form for these two views, because the window supplies them.